The map window test that checks cursor loading on show assumes the cursor slots for the missing and the unreadable cursor files still hold the default arrow. The cursor table lasts for the whole process, so the outcome depends on what earlier tests left in it. The test should pass in any order and show that slots with no usable file keep their existing cursor.

Right now the test sets up a cur directory with a valid ZoomIn.cur, whose case differs from the requested name, and a pick.cur that is not a cursor. It then calls FormShow and expects slot 10 to be a bitmap cursor with hot spot (10, 12), and slots 11 and 20 to be ArrowCursor. Arrow is just what an untouched slot holds. Because the table outlives each test, the check depends on no earlier test having written to those slots. It also cannot tell "left alone" apart from "reset to arrow", and those are two different behaviours.

I will give slots 11 and 20 a CrossCursor before showing the window and expect them to still be CrossCursor afterwards. That shape differs from both the arrow default and the bitmap a successful load would produce, so a reset or a bogus load would both show up. I could instead clear the table in the fixture, but that needs a reset hook and still would not prove the slots are left alone. I still need to check that the loader really skips a slot when the file is missing or cannot be parsed. The slot 10 assertions and the hidden cadastral menu checks stay as they are.